Progress is only shown as one line rewritten in place on a terminal, so a sweep or map run into a log file gives no sign of how far it has come. Users want a `--progress` choice for logs: whole plain lines at the start, every few seconds and at the end, each with the time elapsed. Separately, `--merge` joins the rows of shard parts into the sweep's CSV without checking them. A damaged or foreign part could then put rows into the CSV that one unsharded run would never write.

Today `Progress` takes `enabled`, the total, the number of runs and a unit. `addSteps` prints once `nextPrintNs_` is due and moves it 250 ms on. `print` starts its 200-byte line with "\r" and ends it with two spaces, adding a newline only on the final call. That suits a terminal. A log file would collect carriage returns and, at that rate, far too many updates. I add a `lines` flag to the constructor, defaulting to false so existing callers keep the terminal behaviour. In lines mode the pause is `kProgressLinesEvery` (5) seconds, the leading "\r" is dropped, and every line ends with " (N s elapsed)" and a newline, so each entry stands alone with its time. The elapsed text needs room, so the buffer grows to 240. I keep a single `print` with branches rather than a second class, because the counters, rate and stopped-early wording are shared. I still need to check that the first line really comes out at the start: that depends on where `nextPrintNs_` begins, and the option parsing that sets `lines` also needs a look.

For merging, I expose `csvField` and declare `sweepRowOk` and `sweepRowLimit`. Merge can then re-render a combination's values through the same quoting and compare bytes. It also checks that every known column holds a value the program can give, rejects control characters, and bounds a row's length before reading it whole.

Tests should pin down plain lines with no "\r" and a final newline. They should also show that a part row with an edited field, a control character or excess length is refused, and that a row written by `sweepCsvRow` is accepted.